A shop writes the settings file by hand, following docs/settings.md, with Windows paths using single backslashes such as articoli=C:\Trav\articoli.mdb. Qt's INI reading treats those backslashes as escapes, so the stock-taking picker, the article variations import and the cooperative article import get a mangled path. Files written by earlier versions, where every backslash is doubled, must keep working. A value spoilt by a control character should produce a clear Italian message that names the key, instead of a silent failure or an attempt to open a garbled file.

Today every caller reads its path with platform::settingText(...).trimmed(). That goes through the Qt INI parser, which reads backslashes as escapes. A hand-written "C:\Trav\articoli.mdb" therefore does not come back as written, while a doubled "C:\\Trav\\articoli.mdb" does. The docs show the single form, so the picker opens nothing, or the wrong thing, and gives no useful reason. I want the settings layer to read lines as a person writes them, with a backslash staying a backslash. Doubled backslashes from older files should still collapse to one, and the writer should emit single backslashes.

I could patch each caller to undo the escaping. But there are at least three callers: Prt05::load, TrxArt::load and externalArticlesDatabase. Fixing it once is better. I will add a settingPath helper that trims blanks and rejects values holding a control character, with an optional problem string naming the key and the file. A control character is the clearest sign that a stray escape ate the text, as \a becoming BEL does. Each caller shows the problem string rather than its "key missing" text, and externalArticlesMissingText returns it first. The picker ends up empty with exactly one message.

The picker test should write three cases to the config file and reset the connection cache between runs. The single-backslash and doubled forms should both list "CAFFE MOKA" and the long item with no message. A path with \x07 should leave the combo empty and raise a single message starting "Il valore della chiave databases/articoli nel file delle impostazioni".